The comments across the desktop code refer vaguely to "the toolkit", "the Wayland platform" and "the X11 platform". They should name Qt and its platform plugins directly and be made shorter, so readers can tell which layer behaves this way. Behaviour must not change.

In KeyRepeats, the comment above joinsWaitingKeyDown says "the Wayland platform" makes its own repeats, stamped with the press's time, and cannot make them while the program is blocked. That is why a repeat whose timestamp is no later than the preceding key-down never joins. The other comments in the desktop code are getting the same rewording: "Qt", "Qt's Wayland plugin" or "Qt's X11 plugin" instead of "the toolkit" or "the platform", and shorter. This comment should match so the wording is consistent. I am only rewording it to name Qt's Wayland plugin and tightening the sentence. I keep the two facts the condition depends on: the repeat carries the press's time, and no repeats are made while the program is blocked.

The code itself stays as it is. The test on signedDifference against lastKeyDown_->timestamp and the check with madeBefore against readAt are unchanged, so no test needs changing. The existing tests should still pass.